The open field of a DataWindow does not yet behave like an ordinary edit. When a field selects its text on entry, one stray key wipes the value, and nothing brings it back. Backspacing away a few characters cannot be taken back either. Ctrl+Left and Ctrl+Right should move by words, with Shift extending the selection, and Ctrl+A should select the whole text. A paste should bring in only whole characters. A right click should not open an edit menu, because the DataWindow's own rbuttondown script raises its menus. Operators expect these keys and lose data without undo.

The in-place editor of the grid handles typing, caret moves, Shift selection, clicks and double clicks. The existing pointer test shows this: a double click followed by typing ends in one itemchanged. It has no undo step, so a stray key over an autoselected value cannot be recovered. It also has no word movement and no select-all, and I still need to check what paste and the right click do there. The multi-line edit in the SQL console gets an edit menu with undo, paste and select-all. The text helpers now have word_right, word_left and move_word, which stop at the start of each word, treat a Chinese run as a word of its own, and stop at line ends. The field should probably use those same helpers, so that word stops are identical everywhere.

Undo should work the way a standard edit control does. Ctrl+Z takes back the last edit, and pressing it again puts the edit back, so it toggles. Alt+Backspace does the same as Ctrl+Z. A run of Backspaces counts as one edit, so one Ctrl+Z after erasing "34" gives back "234". After undo the text may equal the stored value again. Tab must then see no change and raise no itemchanged. This matters because a selected value replaced by "x" and then undone has to leave the row as it was. The same holds for a refused value: Tab keeps "234x" in the field to be mended, Ctrl+Z returns it to "234", and the next Tab moves on silently.

For paste, the clipboard may hold a line break and a lone lead byte. The single-line field should keep "AB" only, dropping the broken character and everything from the line break on. The right click, Shift+F10 and the menu key must pop no menu, so the user journal stays empty. The right click should still reach the DataWindow as rbuttondown with the row and the column object, because applications build their own menus there. The test grid therefore needs an rbuttondown override that logs these.

There are several edge cases. The word stops have to land on character boundaries in a double-byte text. From the end of "sel 货号,qty", Ctrl+Shift+Left selects "qty", then ",qty". A plain Ctrl+Left drops the selection and lands at 4, and Ctrl+Shift+Right from there selects 货号. Ctrl+A must report the full byte length. A control that swallows Ctrl-held navigation keys must still get Ctrl+A and undo in its field. The keys tests elsewhere pin that down, so the field must not claim those keys before the control sees them.

Painting must keep up as well. The paint-cycle test compares what the incremental cycle leaves on screen with a whole repaint after each step. It should gain four states: a word selected with Ctrl+Shift+Left, everything selected, an undo, and the undo undone. Each of these changes the text or the selection highlight without an ordinary keystroke, so an invalidation is easy to miss there. I also want pictures of the field as the cycle alone leaves it after the word selection and after the undo, so a failure can be looked at.

The tests should pin the text after each undo and redo, the caret and selection with the Ctrl arrows, the pasted result, the empty journal and the single rbuttondown event, and that the committed values and itemchanged lines are exactly as stated.